Grid production today is tied to the mutable model engine. Each worker thread needs its own silent copy of the engine. The first point has to be computed on the caller's engine just so a one-time warning reaches the user exactly once. Every point source must carry both a per-point and a per-row path. This couples a plain computation to user messaging and per-thread copying. The grid producer should work from the shared, read-only magnetic model: one source serving every thread at once, saying nothing to the user. The output bytes must still not depend on the thread count.

Right now GridProducer::run and runInBackground take a ModelEngine& and wrap it in a point source. That source's interface has a per-point compute, a computeRow whose default loops over compute, and a workerCopy that hands each worker thread a private engine copy with a silenced message sink. The producer computes the first point once on the caller's engine so that a one-time warning goes out exactly once, then passes that first result down into the chunk plan. All of that exists only because the engine is stateful and chatty. The lattice evaluator next door is being moved onto a shared, immutable MagneticModel. I want the grid path on the same footing, so the workspace layer owns warnings and the grid code only computes.

The interface shrinks to one pure virtual, const computeRow(latitude, longitudes, results), called from several threads at once. I drop the single-point compute because the producer already works in row chunks. The model-backed source evaluates a row straight from the model. Keeping a per-point method would only invite the slow path. workerCopy goes away because a const source with no mutable state can simply be shared. I considered keeping copies and just using the model underneath, but a copy of a reference to an immutable model buys nothing. It would also keep the lifecycle noise about which thread may call what. The header comment changes to say plainly that nothing here talks to the user.

The public overloads change to take const MagneticModel& and const GridPointSource&. The model-backed source in the implementation file evaluates with m_model.row(m_date, latitude, m_elevation).evaluate(longitudes, results). Each chunk gets its own row object, so threads share only the model. The first-point special case disappears from produceHere, computeChunks and GridChunkPlan::appendChunk, which loses its "first" parameter. That chunk code needs a matching edit. I only need forward declarations here, MagneticModel and GridChunkPlan, instead of ModelEngine.

With one shared source there is no longer a natural place to decide how many workers to start from a vector of copies. So I add a private workerCount(const GridChunkPlan&). It caps the threads computing a run at its chunk count, so a tiny grid never spawns idle workers. The edge case is a plan with very few chunks, maybe only one. That probably should degrade to the single-threaded walk, and I need to check how the implementation handles it.

Callers need updates. The engine-based tests now pass *engine.model(), and ModelEngine moves to the workspace layer. Whatever dialog or command drives grid export probably has to raise any out-of-range or expiry warning itself before calling run, since nothing downstream will do it now. The fake source in tests implements computeRow directly. That fake records calls in a mutable vector. It is only safe because those walks are single-threaded, and its comment should say so.

Tests should pin down that the bytes are identical across thread counts with the real model. They should check that each point is requested exactly once, with no extra first-point call left over. A chunk must never span two rows, and every row's longitudes must arrive in walk order. A run with more threads than chunks should still complete correctly.